Viewing a day's attendance should be possible without changing anything. Today, computing a day's results for display still goes through the storing path. On a server that means the day's otsap row is read with a lock, which a plain look at the data should not take. A read-only view must neither write rows nor hold locks.

AttendStore already has one mode switch, SetOuterTransaction, which tells it the what-if command holds the transaction. Nothing tells it that the caller only reads. OtsapApprovalOf appends " for update" to kOtsapRow whenever IsServer() is true, so even a view of a day takes the row lock. The engine is gaining a compute-only mode in which each staff-day's rows go to a callback instead of the database. The store needs to know about that mode so its reads stop locking.

I'll add SetReadOnly with an m_readOnly flag that defaults to false, so every current caller keeps today's behaviour. The engine's SetComputeOnly sets the flag from whether a callback is present, which keeps the two from disagreeing. OtsapApprovalOf then drops " for update" when m_readOnly is set. The path that reads from the ahead plan is unaffected, since it does no database read.

Other reads in the store that might lock, and the batch transaction logic, still need a check so that read-only mode opens no transaction.

A test should show that a compute-only run on a server writes no rows and does not block a second session updating the same otsap row. It should also show that clearing the callback brings back the locked read.